The private-profile (INI) read and write functions lean on process-wide state. The parse cache is global, so a test, a fuzz input or a benchmark has to clear it through a test-only hook, and the parse count can only be read through another hook. The code page is also set globally for tests. Tests can therefore affect each other through leftover parses or a code page someone forgot to reset. Each caller should own its own parse cache and name the code page on every read, reader and write, and the test-only hooks should no longer be needed.

Today this test file has two free helpers, Read and Write, that call platform::GetPrivateProfileString and platform::WritePrivateProfileString with only section, key, default or value, buffer size and file. The fixture's SetUp and TearDown call SetAcpForTests(CodePage::Utf8). The table-driven tests switch the code page per case with SetAcpForTests(c.cp). Readers are built from a file name alone. The parse-reuse tests read the count through PrivateProfileParseCountForTests after calling PrivateProfileClearCacheForTests. So both the code page the tests exercise and the cache behind every read are hidden globals.

That is the root problem. The POSIX Env already passes its acp_ into the read and write calls, so the code page is partly a parameter in production. The cache is still shared by everything in the process, though, and the tests reach around the API to control it. Parse counts are only meaningful if nothing else parsed in between. A test that changes the code page and fails before resetting it leaves the next test running under the wrong one.

I could keep the globals and just reset them more carefully in SetUp and TearDown, but that keeps the test hooks in the platform API and leaves the order dependence in place. The cleaner path is to make the cache an object the caller owns and to pass it and the code page into ReadProfileKey, WriteProfileKey and the PrivateProfileReader constructor. Env then holds a ProfileCache member, and the readers it hands out refer to it, so they must not outlive the Env. The fuzzer makes a fresh cache per input instead of clearing a global one. The benchmarks keep a gParses of their own and call Clear on it. The benchmark's ReplaceFile helper probably needs renaming to ReplaceFloorFile to avoid a clash.

In this file, Read and Write become fixture members, because they now need cache_ and cp_. A small Reader(file) helper builds a reader from {cache_, cp_, file}. That copy-list-initialisation only compiles if the reader's constructor is not explicit, which I need to confirm. Every SetAcpForTests call becomes an assignment to cp_. The cache is a fixture member, so each test starts from an empty cache, and ParseCount is read straight from cache_.

Edge cases. A reader takes the code page when it is constructed, so cp_ has to be set before Reader(file) in each loop, and the loops already do that. The locals that hold readers die before the fixture's cache_, so the lifetime rule holds. SurvivesArbitraryBytes rewrites the same g.ini every round while cp_ alternates between UTF-8 and Shift_JIS, all against one cache. I need to look at whether a cached parse records the code page it was made under, or whether rewriting the file is what forces the reparse. If it is only the rewrite, a same-bytes rewrite under a different code page could reuse a wrong parse. The table tests other than RefusesWritesThatWouldNotReadBack use a distinct file per case, so they are not exposed to this.

The tests should pin down several things:
- the read cases give the same answers through ReadProfileKey and through a reader;
- a reader parses once until Reset, measured on its own cache's count;
- twenty reads of an unchanged file make no new parse;
- writes under each code page change only what they must, or are refused.

The fuzzer should keep comparing ReadProfileKey and the reader against the model with the explicit cache and code page.